The key fuzzer's Next-and-Prev check reports false failures. After Next and Prev, the engine may fill in an answer that was left blank with its default, such as a choice where none was picked or a worksheet's name. The check counts that as the screen or store changing, and it shrinks and reports sequences that are not bugs. The check should still demand that every answer actually given, and every figure shown, comes back unchanged. A blank that comes back with its default should be accepted, along with whatever the screen then says because of it.

Right now the Next/Prev step captures `shown` and `held` before the round trip. Afterwards it compares `shown` against `ShownWithFigures()` and `held` against the store read back from `Frame().Screen()`, in both cases with `Differences`. Any difference at all fails. Defaulting is legitimate engine behaviour: Next may answer a blank with its default. So any sequence that leaves a defaultable field empty trips the check, and the failures are noise.

My fix is to judge only the answers that were there before. I'll work on copies of the before-maps. For each entry whose value was empty, I drop that tag from both the before and after maps. If the after map now holds a non-empty value for it, I set a flag. I run the dropping separately for the shown map and the held map, though both set the one flag that decides what happens to the labels. One more case follows on: once something has defaulted, labels on the screen can legitimately change to reflect it. So when the flag is set, I also drop entries whose key starts with "label " from the before-shown copy.

I won't make the comparison loose in general, for example by ignoring labels every time. That would hide real regressions in sequences where nothing defaulted. Limiting the leniency to blanks, and to labels only when a blank was actually filled, keeps the check strict for given answers and figures. The header comment needs to say that blanks may come back with their default. A useful test is a sequence that leaves a choice blank and then runs Next/Prev: it should pass. A sequence where a typed value changes should still fail.